The launcher window tests have become long and repetitive. Three separate tests each rebuild the same scene and repeat the same picture presses, show/pump steps and quit checks, and the tooltip test spells out a struct field by field. I want the file shorter and easier to read while it still pins the launcher's behaviour. Only the program showing the launcher harvests. Presses carry their button and modifiers and act at the press, and releases do nothing. Right-click alone and the close box only ask to quit, and answering No keeps the launcher.

Today the file has three tests covering the launcher's core interaction. `LoadsOnTopThenHarvestsOnceWhenShownByTheProgram` checks the topmost style and visibility, and counts `screen.Refresh` across a re-activation and a hide/show cycle. `PressesOnThePictureCarryTheirButtonAndModifiers` sends left+Ctrl, middle+Shift and right+Shift to `kImage1`, calling `window_.Show()` and `Pump()` after the first two presses. It then checks that plain right asks "Quitter ?" and that releases dispatch nothing. `HelpBoxShowsTheHelpAndCloseBoxOnlyAsks` clicks the help box, compares against `kHelpText`, then sends `WM_CLOSE` and checks that No keeps the window. Much of this is the same setup and the same press → check journal → show again sequence, written out three times.

I will merge these into one test whose name and leading comment state the three rules together. The harvesting part keeps the refresh counts: one refresh for the first show, still one after `WM_ACTIVATE` from another window, and two after the screen hides and re-shows the launcher. I drop the explicit topmost and `IsWindowVisible` assertions around that sequence. The refresh counts are the behaviour I care about there. The loop still asserts that each press hides the launcher.

The presses become a small table of message, key state and expected journal entry, run in one loop. Each iteration asserts `journal_.back()`, asserts the launcher hid itself, then shows and pumps it again. Middle+Shift and right+Shift both map to `screen.Show(Normal)`, which is the interesting mapping. A table makes that visible at a glance, and adding a case later is one line. After the loop I clear the journal, because the final `Show()` adds its own refresh. Then I send the two releases and expect both the journal and the shown messages to stay empty.

For quitting, plain right-click and the close box go through the same question. So I load `messages_.answers` with two Nos, trigger both, and assert exactly two messages. Each must carry the title "Quitter ?" and the text "Voulez-vous fermer 'Corvane Link' ?". The window must still exist and `QuitRequested()` must be false. This is stronger than before: the old test checked only the title for right-click and only the text for the close box.

The help box click with its `kHelpText` comparison leaves this file's main test. I need to check that the help text shown on click is still pinned somewhere, probably next to `HelpBoxLooksAsDesignedWithItsTooltip`, before I rely on that. In the tooltip test I only tighten the code. The `EnumChildWindows` lambda becomes one conditional expression that stores the handle and stops on a match. `TOOLINFOW` gets aggregate initialisation in field order: `cbSize`, `uFlags` 0, `hwnd`, `uId`. After that I set `lpszText`, since it comes later in the struct.

Edge cases: the loop depends on each press hiding the window before `Show()` runs again. A regression where a press leaves the launcher visible still fails on the visibility expectation. The order of the two quit triggers matters only for consuming the queued answers, and both are No. The companion end-to-end helpers get the same tidying, with the unused constants and the xdotool wrapper going away. I need to confirm nothing else still refers to them.